The address test's fixture of ten host strings is wrapped in a small helper function in an anonymous namespace. Only one test uses it, so readers must jump elsewhere to see the inputs. Put the endpoint values inline in the test so the expected URLs read alongside their inputs.

Right now `testEndpoints()` sits in the anonymous namespace and returns an `Endpoints` built from ten host strings. `ReturnAddressesAreEncodedAsEachPortalExpects` calls it and then builds `Addresses` from the result. The expectations in that test, such as the `NetmarbleLoginPage` URL with `login.nm.test:8081` and the encoded `dho.nm.test` return address, depend directly on those strings. The helper adds indirection and no sharing. I would only keep it if other tests in the file also call it, so I still need to check that before I remove it.

My plan is to build `e` in the test with the same brace initializer and the same ten strings, in the same order. That way `Addresses a(e)` gets identical input and the expected URLs do not change. I keep the anonymous namespace because the test still lives inside it. Apart from the check for other callers, nothing else has to change.